When corvane is started with an unknown option and no display is available, it should still reject the option the same way it does under the offscreen platform: exit with status 2, print nothing to stdout, and name the bad option followed by the usage text. Bad options should never depend on a window system being reachable.

Today the startup test checks the bad-option path only with `offscreen.platform` set to "offscreen". It passes Qt's own `-style fusion` together with `--bogus` and expects status 2, empty stdout, and "无法识别的命令行参数：--bogus\n用法：corvane" on stderr. The test's name promises that help, version and bad options need no window. Yet the bad-option case is only exercised with a platform plugin that always works. With an empty platform and no display, the application probably tries to bring up the GUI before it rejects the argument. It would then fail on the display rather than on the option. The startup code needs a look to confirm that arguments are rejected before anything display-dependent happens.

I am turning the single case into a loop over "offscreen" and "" instead of adding a second copy of the block. That keeps the two runs checked against identical expectations. I stream the platform into the status assertion so a failure shows which run broke. The Qt-option part still has to hold without a display: `-style fusion` must be consumed, and `--bogus` must be the option named.